MCP tool names get mangled when they are exposed to the model. A hyphen in a tool name becomes an underscore, so "get-sum" and "get_sum" on one server collapse into the same exposed name. Tool names should keep every character the model services already accept. Only truly invalid characters should be replaced, so distinct tools stay distinct.

Right now mcp_tool_name runs both the server part and the tool part through sanitize_server_name. That function turns every character that is not an ASCII letter or digit into one "_", and a multi-byte character counts as a single character. The model services, though, accept "_" and "-" in a name, up to 64 characters. So the tool part is rewritten more than it needs to be, and two tools that differ only by "-" versus "_" end up with the same name. I'm leaving the server part as it is, since server naming may rely on it, and I'm adding a separate tool-name sanitiser. It decodes UTF-8 the same way, so a multi-byte character still becomes one "_", but it keeps letters, digits, "_" and "-" as they are.

The header comments need updating to describe the two rules. Tests should check that "get-sum" and "get_sum" map to different names, that a multi-byte character still becomes a single "_", and that letter case is kept. The 64-character limit and uniqueness handling elsewhere probably still need a look, because they now work with names that contain hyphens.